The doctor statements (`lekar_sql`) leave their outcome on the transaction. The readers return cursor-reader wrappers, and `unesi`, `preimenuj` and `obrisi` return nothing, so a caller has to look at the transaction afterwards to learn whether a statement failed. The statements should return their outcome directly: a result carrying the list or optional value for reads and a plain success-or-error for writes. This matches how the booking statements are moving, so failures cannot be silently skipped.

Today `lekari` returns `Rows<Lekar>`, `brojTermina` and `postojiNaziv` return `One<int>` and `One<bool>`, and the three writes call `sqlca.execute` and throw the result away. The header includes the cursor reader only to name those wrapper types. Its comment says each statement "leaves its outcome there", meaning on the transaction. That convention is why a caller can forget to check an error. The booking statements in `zakazivanje_sql` are being moved to `Result<QList<T>>`, `Result<std::optional<T>>` and `Result<>`, and the doctors should follow the same shape.

I keep the reader bodies unchanged and only change their declared types. `readRowsAs` and `readOne` are still used, and I assume they convert into the new `Result` types. That needs a look at `cursor_reader.h`. If the conversion does not hold, the build will say so. The writes simply return what `sqlca.execute` gives back. The header then includes `result.h` and `<QList>` instead of the cursor reader, and the cursor reader moves into the source file, so the header's dependency gets smaller. The header comment changes to "returns its outcome". The note that `preimenuj` reports sqlnrows 0 when the doctor is gone stays. Probably that count is still read from the transaction, which is worth checking.

Every caller of these six functions has to be updated to use the returned values and errors instead of reading the transaction. A test should pin down that a failing write comes back as an error result. It should also check that `brojTermina` and `postojiNaziv` still give a count and a boolean, and that `lekari` keeps the insertion order.